Statements in the database dialect that call Left(...) or Right(...) fail under SQLite, because SQLite reads LEFT and RIGHT as keywords. These calls should run and give their Basic meanings. A LEFT JOIN and a column reached after a dot must keep working as written.

Today rewriteDialect walks the tokens and rewrites only TRUE/FALSE as -1/0, plus table references that name another database file. A call like Left(name, 3) passes through unchanged. SQLite parses LEFT as the join keyword, so the statement is a syntax error. The registered left and right functions can never be reached under those names. I cannot rename the keywords. So I rewrite the call sites to leftstr and rightstr by appending "str" to the token text, which keeps the caller's case. registerDialect must then register leftstr and rightstr, and its comment in the header has to say so.

The guard matters. I rewrite only when the next token is "(", so "LEFT JOIN" and "LEFT OUTER JOIN" are left alone. I also skip a token after a dot, the same as for TRUE/FALSE, so a qualified column named Left stays as it is. A quoted or bracketed identifier is probably not a word token, but that still needs a look. Tests should pin Left(x,2)→leftstr, Right(...)→rightstr in mixed case, and an unchanged LEFT JOIN and t.Left.